Re-importing a contact whose card leaves out a field, such as a phone label or an IM custom protocol, updates or inserts rows that did not change. The database stores those fields as empty text, so the merge should treat a missing value and an empty one as the same and write nothing.

Today valuesEqual returns early when either side is invalid: an invalid value equals only another invalid value. Importers leave a field unset when the card does not mention it, while the stored row holds empty text for it. A missing label on an incoming phone therefore never matches the stored empty string. The merge sees a difference and writes an update, or it fails to recognise the entity and inserts a duplicate. A second import of the same card should write no row at all.

The fix is to treat an invalid value as equal to the other side when that side's valueText is empty. Two invalid values still compare equal, because the text of an invalid value is probably empty. I keep this inside valuesEqual rather than padding every entity with empty strings at import. That way every comparison gets the same rule. Tests should pin down a few cases: an absent label equals an empty one, an absent IM custom protocol equals stored empty text, and a full re-import leaves the row count unchanged.